The runtime's plug-in link interface leaks host and GUI toolkit details into the runtime. Callers of hostTime pass the host's raw time-information bit values and read a raw flags word back, so runtime code and tests are full of magic numbers like 0x400 and 0x2400. The link also exposes a toolkit draw context and font cache directly, which means every link, including test doubles, has to know the GUI toolkit. The runtime should ask for time information in its own terms and get the transport state as plain answers. It should reach drawing through an abstraction that a link may leave out.

Right now PluginLink declares VSTGUI's CDrawContext and CFontDesc forward and requires every implementer to provide drawContext() and fontCache(). Its TimeInfoBits enum mirrors the host's flag values: 0x2 for playing, 0x8 for recording, 0x200, 0x400 and 0x2000. TFablo::initHostValues and blockHostExchange pass those bits as the hostTime filter and test time.flags against the same constants. The effect is that the runtime is written against the host's encoding, and every link, even RecordingLink, which does no drawing at all, has to return a null context and keep an empty font vector.

I'll replace the host bits with a request enum of the runtime's own: tempo, time signature, playing, recording and position as distinct bits that can be ORed. The plug-in adapter then maps them to the host's flags. HostTime loses its raw flags and gains playing and recording booleans, which are the only transport bits the runtime reads. For drawing, I'll forward-declare a ScriptDrawing class and give PluginLink a virtual drawing() that returns nullptr by default. A link without graphics then needs no override, and nothing is drawn or loaded. I could have kept drawContext() and just renamed the toolkit namespace, but that would keep the toolkit in the runtime's interface. The context and font cache can instead move to a paint-specific link derived from this one, which is what OffscreenPicture will implement.

Other code has to follow. TFablo's callers switch to kWantTempo, kWantTimeSignature, kWantPlaying, kWantRecording and kWantPosition, and they read time.playing and time.recording. The test link becomes a template over the link type, so drawing tests can derive from the richer interface, with RecordingLink as its PluginLink instantiation. Its fonts member and the two drawing overrides go away. The plug-in adapter's translation into host flags and whatever implements ScriptDrawing still need a look.

The tests should pin down the order of requests: tempo alone at init, then tempo together with time signature, then playing, recording and position. They should also check the four transport combinations giving playState 0, 1, 4 and 5. When the host gives no record, the previous values have to stay.